The shared calculator test fixture is heavier than it needs to be. A key table has to be declared as a named array before it can be run, and running it goes through a macro, so every editing test opens with boilerplate instead of its rows. Recorded text questions are a two-field struct that is clumsy to compare in assertions, and the comments and setup code are wordier than they need to be. I want a lean fixture where key rows can be written inline at the call site. Recorded questions should be easy to compare. This keeps the growing editing tests short and readable.

Today the fixture header defines `KeyCase` at namespace scope and an `EXPECT_KEY_CASES` macro that loops over a named array, restarting the calculator, pressing the row's keys and comparing both display lines. The macro only exists so failures can name the row. But each `EXPECT_EQ` already streams `"keys: " << row.keys`, so any ordinary loop gives the same report. The real cost of the macro is that a braced list of rows cannot be passed to it directly, because the preprocessor splits on the commas. That is why every test first declares `const KeyCase cases[] = {...}`.

I'll move `KeyCase` into `CalculatorTest` and replace the macro with a protected member taking `std::initializer_list<KeyCase>`. The loop body stays the same: `Restart()`, `Press`, then the two comparisons with the keys in the message. Tests can then write the rows straight inside the call. A free function would need the fixture passed in. A member reaches `Restart`, `Press`, `Expression` and `Result` directly and keeps the helpers together. The editing tests that use the macro must switch to the member. Merging some of those tests and dropping redundant rows fits this change well.

`RecordingMessages` keeps `Box` unchanged, only moved beside its vector. I'll flatten `Question` into a single string, `title + "|" + prompt`, so an assertion can compare one value. The catch is a title containing `|`, which would make the joined string ambiguous. Calculator titles probably never do, and a test that cares can still compare the whole string. Any test reading `.title` or `.prompt` from `questions` must be rewritten to the joined form, so I need to search the test sources for those uses.

In setup, the temp pattern shrinks to `zyk-calc-XXXXXX`. I'll assign the joined `std::filesystem::path` to a `std::string` without `.string()`. That relies on the path's implicit conversion, which works where the native string type is `std::string`, as on the POSIX systems where `mkdtemp` exists anyway. TearDown will call `remove_all` without an `error_code`. A failure to clean the folder then throws instead of being silently ignored. It will probably be reported by the test framework as a failure in that test. I prefer a visible leftover folder to an invisible one.

I also want to drop `#include "shell/UserMessages.h"`. `RecordingMessages` still derives from `UserMessages` and uses `MessageAnswer`, `MessageIcon` and `MessageButtons`, so those must still arrive through another header. Probably that is `calculator/ScriptMessages.h` or the calculator header. I need to confirm this compiles before relying on it. If it doesn't, the include stays. The comments get tightened: the `Bytes` note still explains the UTF-8 test text and the Windows-1252 bytes, and the `EXPECT_TRUE` message is reduced to the text itself.

For verification, the converted editing tests are the real check. A row with a deliberately wrong expected value should fail with `keys:` naming that row, proving the loop still reports which row broke. A test that triggers a text question should assert on the joined `title|prompt` string. A full run should leave no `zyk-calc-` folders behind in the temp directory.